The test host compositor cannot deliver seat input to clients. Tests cannot send pointer, keyboard, touch or gaming-seat/gamepad events to whatever device object a client bound last. They also cannot find the surface behind a window by its application id. Both are needed to drive input tests against real clients.

Today HostCompositor can activate windows and post protocol errors. It has no way to push an event to a client's seat objects such as wl_pointer, wl_keyboard, wl_touch or zcr_gamepad_v2. Objects are tracked in a set with their client and interface name, but nothing records the order they were created in. So "the client's latest wl_pointer" cannot be chosen. I'll stamp each object with a creation counter in CreateResource and add a LatestObject lookup that picks the highest stamp for a client and interface. I'll also add a seat request handler to the dispatch chain, so a new wl_keyboard gets a keymap and repeat rate the way a host keyboard would send them.

The public call is SendToLatest. Its interface argument is generic, not a method per device, because the gaming seat and gamepads need the same path. Some events carry a NewId, such as gamepad_added. For those it should create the object and report its id. It returns false when the client has no such object or the arguments don't match the event.

I'll add WindowSurface so tests can get the surface id to use as an enter target. Tests should check that events reach the newest object after it is rebound, that a new gamepad gets an id, and that a mismatched event gives false.